When a message box closes, keyboard focus should return to the window that had it before the box opened. Today it can land on whichever window is topmost, such as a floating tool palette, so typing goes to the wrong place afterwards.

The message box runs its own modal loop and refuses input meant for other windows. When it is dismissed, something has to hand keyboard focus back. The existing test has only one window, so "topmost" and "previously focused" are the same window and the difference never shows up. In a real layout a tool-caption palette opened with the topmost flag sits above the main view. If focus is restored by picking the top of the z-order, the palette gets it. The fix is probably to remember the focused window when the box opens and restore that window when it closes, instead of re-deriving focus from the stacking order.

I need to check what happens if the remembered window is destroyed while the box is up. It should fall back to some reasonable window, not a dangling one. For the test I'll add a topmost ToolCaption palette, open it after the view, then give the view focus explicitly. After answering the box, h.windows.Focus() must be the view. The existing log check stays as it is, so posted messages are still delivered during the loop.